Processing a long reporting period (a year of orders-export rows plus the matching payment-statement rows) uses far more memory than it should. Building order lines and linked payment rows copies every surviving row into a fresh list while the input list is still alive, so peak memory roughly doubles. Small date ranges taken out of a large export also keep the input's full-size allocation. Peak and lingering memory for these steps should come down so larger inputs fit. The lines, IDs, RTO-locked rows, affiliate-fee rows, remainders, their order and the missing-order report must stay exactly as they are.

Right now `MakeOrderLines` reserves a separate `result.Lines` vector. For each sub-order group it takes the earliest row's `SubOrderNo` and `OrderDate` before moving from the latest row, because the two may be the same row. It then pushes the line into either `Lines` or `RtoLockedLines`. `LinkPayments` works the same way: it reserves `LinkedRows` and moves each kept row into it, with split-off remainders appended at the end. In both functions the input vector is passed by value and dies only at return, so two full row arrays are alive at the peak.

The row structs now hold `TextRef`, `OptionalDate` and `OptionalAmount` instead of owning strings and optionals of `DateTime` and `Decimal`. A row is probably a small handle-like value, so copying it is cheap and moving gains nothing. That lets me drop the second array and write the results over the input vector in place. For order lines I keep a `lineCount` and write `orderRows[lineCount++] = line`. This is sound because groups are in first-occurrence order: the rows of the group at position g all sit at index g or later. `lineCount` never exceeds g, since RTO-locked groups don't advance it. I build `line` as a full copy of `*group.Latest` with the earliest's fields before any write, so the "earliest may be the latest" case needs no special care. Afterwards I `resize(lineCount)` and move `orderRows` into `result.Lines`. `LinkPayments` compacts the same way: the write index `linked` never passes `i`. Then I resize to `linked` and insert the remainders. Each remainder comes from a row that was not linked as it was, so `linked` plus the remainder count is at most the original size and the insert fits in existing capacity. The order stays linked rows first, then remainders, which matches `LinkedIds`.

I considered keeping separate result vectors and only shrinking the inputs. That still leaves both arrays alive at once, which is exactly the peak I'm trying to cut. When the output is a short date range out of a long year, the in-place vector keeps a large capacity it no longer needs. So I add a small `KeepTight` helper that calls `shrink_to_fit` when size is under half the capacity. It's only a request to the library, but it keeps the occasional full-year allocation from lingering. I don't shrink unconditionally, to avoid reallocating when most rows survive.

`TrimmedEquals` now takes a `TextRef`. It compares against the new `Text::TrimmedView`, which returns a `string_view` instead of allocating a trimmed copy for every payment row's recovery reason. `Text::Trim` becomes a wrapper around it. `FindMissingOrders` builds its entries with `std::string(keys.Text(id))` and `reason.ToOptional()`, since `MissingOrderData` probably still owns its strings. Other users of these row fields, such as the payment-key building elsewhere, need the same kind of adjustment.

Edge cases to check: empty inputs, and every group being RTO-locked, which gives `lineCount` 0 and an empty, shrunk `Lines`. Also a single-row group where earliest and latest coincide, RTO-locked groups interleaved before normal ones so the write index lags the group index, and a row linking onto itself when `linked == i`. On the payment side, an affiliate-fee row whose recovery equals its settlement (or lacks either value) must go only to `AffiliateFeeRows`. A split row must yield a fee row plus a remainder at the tail.

Tests should pin the exact contents and order of `Lines`, `LineIds` and `RtoLockedLines` with interleaved locked groups and repeated sub-orders. The merged line must carry the latest row's fields but the earliest row's sub-order number and date. For payments, tests should fix the order of `LinkedRows` against `LinkedIds` with remainders last, and the split amounts. Trimmed, case-blind "Affiliate Fee" matching, including surrounding whitespace, should also be covered.